The keyboard's element list is built from four character tables (none, shift, option, both), and the keyboard layout is read separately for each one. If another program switches layouts while the list is being built, the tables can come from different layouts. The whole list should reflect the single layout that was active at the first lock.

In `VemoLnxHID_Keyboard::lock()`, the code walks the four modifier combinations. For each one it calls `translator.characters(shift, option)`, which reads the server's layout once for that table. So each table is consistent, but the list as a whole takes four readings. A layout switch by another program between two calls could leave the shift table in one layout and the option table in another. Codes already in `taken` are skipped, and the first table to claim a character wins, so a mixed set could produce elements that no single layout has. The translator's interface is also changing: `character` now takes a key-state struct carrying the layout from the key event, and the old `characters` goes away.

I'd rather have the translator return all four tables from one read under its own lock than take the mutex from here. Passing a layout index into each call could still race with the read of that index. The tables come back in the order none, shift, option, both, so I index `combinations` by the table number, and the two must stay the same length. A test should switch layouts between or around locks and check that the elements match one layout only.